The test for a failing orphan sweep during folder exclusion duplicates an almost identical test for root removal in the bulk file removal tests. The two should become one test that covers both paths, so the expectation of rollback on a failed sweep lives in one place and cannot drift between them.

Right now the ExcludePath suite has FailingSweepLeavesExclusionsFilesAndWorks. It builds a root with one file under "a\\b.mkv", makes DELETE on media_items fail, and calls with_tx_exclude_path with the last argument true. It then checks the error text "清理孤儿 media_items 失败: boom" and that dump_all is unchanged. BulkFileRemoval has a near twin for with_tx_remove_library_root. Both check the same thing: a sweep that fails inside the shared orphan cleanup rolls back the whole transaction. Keeping two copies invites drift.

I'll delete the exclude-path version here and fold it into a table-driven AFailingSweepLeavesEverything in the bulk removal tests. Each case wraps its operation as a function returning Status. Exclude returns a value, so it goes through CORVANA_TRY and then returns empty. SCOPED_TRACE shows which case failed. Each case builds a fresh Catalogue using the "a\\b.mkv" layout, so the folder "a" actually holds a file and the sweep has something to delete. The merged test keeps the same error text and the same unchanged-dump check.